Every profile is stored as NAME.dat, in the format the Windows version of Tavrino also reads. Some users want a profile kept in a sealed form that is useless without its login. It should live beside the compatible profiles in the same database folder. Listing, opening, creating and deleting profiles should work for sealed profiles just as they do for .dat ones, including recovery from a leftover backup. The command line should be able to create one with `create NAME --sealed`. Existing .dat profiles must behave exactly as before.

The profile manager assumes ".dat" everywhere. The folder scan matches only "*.dat" and "*.dat.bak". The name-taken check compares only those two endings, case-insensitively. ListProfiles settles `name + ".dat"`, and OpenProfile sets ProfileFileName to `name + ".dat"`. CreateProfile builds its path from ".dat", and DeleteProfile both compares and deletes by ".dat". Once the store can read and write a sealed file, the manager has to stop hardcoding the ending. Otherwise a sealed profile is never listed, and if it were, it would be opened or deleted under the wrong file name.

I don't want each caller to guess the ending, so I'll add one resolver, `fileNameOf(name)`, and route ListProfiles, OpenProfile and DeleteProfile through it. It returns the sealed name only when a sealed file or its ".bak" exists and neither NAME.dat nor NAME.dat.bak does. In every other case it returns NAME.dat. Counting the ".bak" files matters because the scan lists a name whose only file is a backup so it can be recovered. Without that, a sealed profile cut off mid-save would resolve to a .dat that doesn't exist. When both kinds exist, I resolve to .dat so the compatible file keeps winning and older behaviour is unchanged. The resolver is const and only checks paths in the store's folder. Each check is an exact-path `FileOps::exists`, so it matches the endings exactly, as the scan does. The sealed ending comes from the sealed-format header's constant rather than a repeated literal. The scan and isTaken still spell ".sealed" out, and I'll keep them in step with that constant.

The scan adds "*.sealed" and "*.sealed.bak". isTaken adds the same two endings, so a new profile can't reuse a name that a sealed file of either case already holds, and the reverse holds too. ListProfiles then settles the resolved path. I still need to check that `settle` copes with a sealed path and its backup the way it does for a .dat. DeleteProfile's guard against deleting the open profile compares the resolved file name with ProfileFileName, so a sealed profile that is open is refused too.

OpenProfile now calls `forgetKeys()` before switching the file name. The keys that opened one sealed profile must not stay attached when another profile is opened. The store's sealed reading relies on its kept keys, and stale ones from a different file would only fail or confuse that path. CreateProfile takes `sealed` with a default of false, so existing callers keep making .dat files. For a sealed profile it picks the sealed ending and gives the store fresh keys built from the new profile's default Security before WriteToFile. It clears those keys right after, whether or not the write succeeded, so they don't leak into later saves.

Other parts have to change alongside this. The store needs the split between readContent and readSealed, plus isSealed, logIn and the creating-keys setter. The CLI's `create` needs the `--sealed` option and its help text. Login checks that called CheckLogin directly need to go through the store, because a sealed profile can only be checked by opening it.

Tests should pin down several things. A folder holding only NAME.sealed lists NAME and resolves to the sealed name. A lone NAME.sealed.bak resolves the same way. When both NAME.dat and NAME.sealed exist, .dat wins. Creating with `sealed` writes NAME.sealed and no .dat. Creating is refused when the other kind of file, in any letter case, already exists. Deleting removes the resolved file and refuses the open one. Opening one profile after another leaves no keys behind.